The dialog's scx.ini fields do not accept a decimal value such as "2.5" today. They read it as no number, so the control keeps its old value. The dialog should take a decimal field, round it to a whole number with halves going to even, and still refuse anything that is not a number or does not fit 16 bits. The fuzz check on the written start-up fields should hold the dialog to that rule.

Right now the dialog path calls scxWholeInt16. It reads the whole trimmed field as an integer, so "2.5" or "1x" gives no value. indexInRange then leaves the control unchanged. The start-up reader, scxLeadingInt16, takes the leading number and rounds it. That means the two readers disagree on decimal text. sensor.ini really does want whole numbers only, so I keep scxWholeInt16 for that. I add a separate dialog conversion instead of loosening the existing one.

The new conversion trims the field and allows one sign and at most one decimal point. It needs at least one digit and refuses any other character, so "0x10", "1e1", "." and "1.2.3" all fail. It then reuses leadingNumber and roundToInt16, so out-of-range values like "40000" give empty. indexInRange switches to the new conversion. In this fuzzer, the fore and back fields have to agree under both scxNumberInt16 and scxLeadingInt16. The unit tests should cover " 2.5 " giving 2, "3.5" giving 4, "-12.4" giving -12, and the rejections above.